Result headings in the printed and exported report show a test's status ("passed", "failed", "not judged (no standard judged it)") only as plain words inside the heading text, so a reader scanning a long report cannot pick out failures at a glance. The status should stand out in the same colour its result look has elsewhere in the program. Because reports are often printed in grey, each kind of status also needs its own mark and its own weight or slant so they still read apart without colour. Any note following the status should still appear after it.

Today `Report::addHeading` takes one string and stores it in `m_headings` as a pair of table index and text. Everywhere the heading is rendered (the `headingHtml` lambda in `documentHtml`, and `tableHtml` when a short heading is folded into a table's header row) the text goes through `toHtmlEscaped()`. So the status is just part of one escaped string, and there is no place to style it. The fix has to start where the heading enters the report: the status, its `ResultLook` and any trailing note must arrive as separate pieces, and the heading must keep them separate.

I'll replace the pair with a small `Heading` record holding `table`, `text`, `status`, `look` and `note`, and give it an `html()` that escapes the text, builds a span for the status when there is one, and appends the escaped note. The span gets a mark per look: a check for Passed, a cross for Failed, "?" for NotJudged, an en dash for NotApplicable, and no mark otherwise. Failed is bold, the rest normal weight, and NotJudged is also italic, so the three common looks differ in mark and in style even in grey. The background comes from `lookColour(look)`, only when that colour is valid. The text colour is black or white depending on a weighted luminance above 150, so the badge stays readable on light and dark fills.

Since `html()` now returns finished markup, `tableHtml` must stop escaping what it is given. I'll rename its parameter to `headingHtml` so nobody escapes twice. In `documentHtml` the heading chosen to ride inside a table used to be passed as a pointer into the stored string. Now it is a freshly built string, so I hold it in a `std::optional<QString>` and pass `&*inTable` or null. The length test against `kPrintedChars` in both `documentHtml` and `printedElements` should measure what the reader sees, not the markup. So I'll compare `m_headings[next].size()` rather than the HTML length. That `size()` is declared with the record, probably summing the text, status and note. The mark's extra characters could push a borderline heading over the limit. That only means it is printed apart, which is harmless.

The callers that build result headings currently glue the title and status into one string. They need to pass the status, look and note separately, and I still need to look at each of them. I'll probably give the new parameters defaults so plain headings keep calling `addHeading` with one argument.

Existing tests match literal strings like "<h2>2. Unticked: passed (judged against unrecorded standards)</h2>". Those break once a span and mark sit in the middle. Rather than hard-coding markup in each one, they can pass the HTML through a helper, `withPlainStatuses`, that strips the status decoration back to plain words. That helper has to exist somewhere shared by those test files.

The new report test should add three headings, one each for Passed, Failed and NotJudged, each with a note, and print the document through `QPdfWriter`. For each, it should find the status text and check that the char format's background equals `lookColour(look)` and that the block still ends with the note. It should also collect the two characters after ": " as the mark and the weight and italic flags as the style. Requiring three distinct marks and three distinct styles pins down the grey-print promise directly.